castchain and castlist can only read the data folder built into the program, with OSTYPE choosing its byte-order subfolder. Users cannot point them at another copy of the movie data, and neither program answers --help or --version. Both should accept a folder on the command line with --data, or through CAST_DATA. That folder may be either a data root or a folder of data files. Both programs should also give usage and version text with proper exit statuses.

Right now castchain's main calls its own dataDirectory(). On the Solaris build that returns movieDataRoot() plus "big-endian"; otherwise it calls determinePathToData(), which prints "Unsupported OS... bailing" and exits with 1 when OSTYPE is not linux or solaris. main takes no arguments, so nothing the user types can change the folder. I want the shared helpers in imdb-utils to parse the command line and resolve the folder for both programs. The helper returns a text, a stream choice and a status, and main prints it and returns. Failures in determinePathToData come back as a false result with an error string, so stop() reports them the same way it reports database problems.

The Solaris special case becomes a RootOrder value, kBigEndian, instead of a separate function. That way a named root also gets its big-endian folder on that build. A named folder that already holds data files is used as it is, whatever OSTYPE says. OSTYPE is needed only when a root has to be split by byte order. Tests should pin down trailing slashes, a missing OSTYPE, and a named folder that does not exist. They should also check that --help and --version end the run with status 0, and that mistakes end it with status 2 on standard error.